On Linux desktops that implement the StatusNotifierItem protocol over D-Bus (for example KDE Plasma, or GNOME with the AppIndicator extension), the app's tray icon is shown only through Qt's generic system tray icon. Because of that, the desktop's native features are not used: there is no text label next to the icon showing the remaining time, and the tool tip has no separate heading. When a StatusNotifierWatcher is present on the session bus, the app should export a proper notifier item. It should show its time as a label and keep icon, menu, visibility and tool tip in sync. Desktops without a watcher should keep working as they do today.

Today StatusItem always builds a QSystemTrayIcon in its constructor and sends everything to it directly. setVisible checks m_tray->icon() to see whether a picture has been set yet. refreshIcon builds a QIcon from the 22 and 44 pixel renders and hands it to m_tray. refreshToolTip compares the new text with m_tray->toolTip(), setMenu calls setContextMenu, and icon() returns the tray's icon. Nothing can carry a text label beside the icon, and the tool tip is one flat string. On a desktop with a StatusNotifierWatcher, Qt's own tray path can't use the host's label or title/body tool tip, which is why the remaining time never appears as text.

My plan is a choice made once, in the constructor: if the session bus has a watcher, create our own StatusNotifierItem, and otherwise keep the QSystemTrayIcon. Exactly one of the two pointers is non-null for the object's whole lifetime. That lets every place that sends state branch on "if m_tray … else m_notifierItem" and stay simple. I could instead run both side by side, or wrap them behind one interface. Running both would show a duplicate icon on hosts where Qt also registers an item. An interface is more structure than four call sites need. For tests, I'll add a constructor that takes a QDBusConnection. The default constructor forwards to it with the session bus, so a test can pass a private bus with or without a fake watcher.

Because the tray may not exist, the code can no longer ask it for state. I'll keep the last icon in m_icon and the last sent tool tip in m_sentToolTip, so the "nothing to do" checks don't depend on the backend. Sending the icon moves into one showIcon helper. It takes the list of rendered QImages, builds the QIcon for m_icon and the tray, and gives the raw images to the notifier item, which probably needs pixel data for its D-Bus icon property. The first-show path in setVisible and refreshIcon both go through it. The old icon() accessor, which read from the tray, goes away. Any callers or tests that used it need a look and may need to switch to the stored icon.

For the notifier item, the tool tip text is split at the first newline. The part before it becomes the heading and the rest the body, with an empty body when there is no newline; tip.left(-1) already returns the whole string. setTitle now also refreshes the label, which passes the title plus a guide string, " 00:00 paused". The guide tells the host how wide the label can get, so the icon doesn't jump around as the text changes. shownLabel exposes the label the item currently has, returning empty on the tray path, so tests can read it.

Teardown order matters. The notifier item exports the menu on the bus, so it has to be deleted before m_menu. Otherwise the menu would be destroyed while the bus still points at it. Deleting a null pointer for whichever backend is unused is harmless. setVisible maps to setActive on the notifier item.

Tests should cover a private bus without a watcher, where the tray path still works. With a fake watcher, the item should be registered and the label should follow setTitle, using the guide text. The tool tip should split into heading and body, and an unchanged tool tip should not be sent twice. The first setVisible(true) should send a plain icon at once and a numbered one after the event loop runs. Destroying the item with a menu attached should not crash.